The test view decides "is this the serial Orbital scanner?" with its own private helper, while the scanner layer holds the same knowledge. Both should answer from one shared definition, so the two can never disagree about which machine is attached.

Today the test code uses IsOrbitalScanner, which returns true when g_bOrbitalFamily is set and g_b7700xFamily is not, so the 7700x family wins. In RunSheetLoop it gates two things. One is the "Input Hopper Empty" warning followed by AskContinue. The other, on result 12, is the bed-status read that calls ShowStatusReadFailure when GetScannerBedStatus fails. The same family test is called throughout the test code, alongside a separate notion in the scanner layer. I am deleting the local helper and its declaration, having the shared header include ScannerLayer.h, and calling IsSerialOrbitalScanner everywhere, including RunSheetLoop, RunImagePasses, AdvanceSheet, WaitForSheetToLeave and PickAndDigitize.

Keeping a thin local wrapper would preserve the duplication I want gone. I still need to check that the layer's predicate gives 7700x the same precedence, because a machine flagged as both families must not take the Orbital branches. A test should pin down that case: with both flags set, no hopper-empty warning appears, and with only the Orbital flag set, it does.